Loading a pool's point values from its settings file is written out separately in the windowless season report and in the score-season run. The copies hand-build the same error text and have to be kept in step by hand. Both should behave identically: a missing file gives the defaults, and an early end or read failure reports "Error loading settings." with the reason.

Right now this readPoints seeds the point texts from kDefaultPoints and reads the settings file over them. On no_such_file_or_directory it resets to the defaults. Otherwise it keeps a read error as it is, turns a field count below texts.size() into kSettingsEndedEarly, and returns a ShownError built from the literal "Error loading settings. " plus describe(error). The score-season flow's readPoints and the dialog's onActivated each repeat the same read-then-check-count logic with slight differences. I'll put that logic in one place in options_dialog: a helper that reads over a caller's texts, plus readPoolPoints, which returns the fallback when the file is missing and otherwise the texts or a ShownError. This file then only forwards texts.error() and passes *texts to scoringPoints.

The message constant moves into the options dialog header, so the windowless header's copy goes away. Anything else using it probably needs its include checked. Tests should pin down three cases. A missing file scores with the defaults. A file with fewer than six fields yields the settings-load message with the ended-early reason. An unreadable file yields that message with its own reason.